When the unnamed project has unsaved changes (seat definitions, bidding mode, number of deals) and I use a Database menu command such as Import projects, I'm asked "Save this project?". If I answer No, the project comes back as last stored and my changes are gone. This happens even if I then cancel the dialog. Exiting the program keeps those changes, so this is inconsistent and loses work. After the command, the unnamed project should come back as I left it, still marked unsaved. When the command switches to another database, that database's unnamed project should open as it is stored.

Today SettleProjectForMaintenance asks the question through CheckProject with asking on. On a No it only stamps the project's last use with TouchProject. The unsaved settings are never written, and they are probably reset by the No. ConnectAfterMaintenance then reloads the last used project through LoadTheProject, so even the "changed" state is lost. The exit path already handles this differently. It saves the unnamed row whatever its state, records in NoNameChanged whether it differed from the stored row, and OpenLastUsedProject restores SettingsChanged from that at the next start. I want maintenance commands to behave the same way.

I'll move the exit's steps into a shared KeepUnnamedProject and have the exit call it. In SettleProjectForMaintenance I first call CheckProject without asking, which I take to compare the project with its row, and keep SettingsChanged before the No can forget it. If the user declines and the name is still no_name, I put that flag back and call KeepUnnamedProject. Named projects, and projects that were saved, still go through TouchProject. ConnectAfterMaintenance then uses OpenLastUsedProject, whose resume step I split into ResumeUnnamedProject. I clear NoNameChanged at the start of settling so a stale value from earlier can't leak through. ConnectAfterMaintenance gains a sameDatabase argument: when the command connected or restored a different database, the kept flag belongs to the old database's unnamed project and must be cleared. Every caller has to pass this argument, and I still need to check each one.

Tests should cover two cases. First, Import projects with a No, both with and without cancelling, must keep the same project id, name, pattern lines, mode tab and deal count 250. SettingsChanged must still be set, and a restart must read the same state back. Second, connecting another database after a No with the unnamed project changed must open the new unnamed project with SettingsChanged false.